When the owner opens the item bank information dialog and a secondary user's account has been deleted by the Administrator, the slot is cleared in the item bank record immediately. Cancel should leave the item bank unchanged, so the slot should be reset only when OK stores it.

Today, when the owner opens the dialog, ClearDeletedSecondaryUsers walks slots 1 to kSecondaryUserCount. For each id that is not -1 and is not in users_, it shows the notice and calls SetSecondaryUserId(slot, -1) on the item bank itself. The record is therefore altered before the owner decides anything, and Cancel cannot undo it. I will rename the function NoteDeletedSecondaryUsers. It will only record which slots hold a deleted account, in a deletedSlots_ array of kSecondaryUserCount booleans, and it will reset that array at the start of each call. It keeps the notice and leaves the record alone. The box still has to show "<None>", which probably needs a look where the secondary-user choices are filled in.

Once the record keeps the old id, ConfirmSecondaryUserChanges would treat 42 changing to -1 as a reset and ask about it, although the owner has already been told. So I skip slots marked in deletedSlots_. The test should cover both paths. Cancel must keep 42, and OK must store -1 without a second prompt. The chosen id must be -1 on both paths, and the other slots must stay as they were.